When the disc tool checks a freshly written disc folder, it launches the inspector as a separate program under a time limit, then parses its JSON output. Findings point at files inside the disc or staging folder, not at the files the author actually edits, such as the application, the message template or the manuals. Authors then have to trace each finding back to its source by hand. Findings should name the author's own file and line, and the check should not depend on a separate inspector program being present.

Today `DiscCheckRun::run` goes through `BoundedRun` to start the inspector with `check --json`, passing `--app`, `--message-bundle`, `--windows` and `--volume /Volumes/NAME=disc`. It treats any exit status other than 0 or 1 as a failure. It parses the JSON array and flattens each item into a "severity code location: message" string, replacing the disc path with `shownAs`. Because of this there is a `failure()` state, a time limit, and a loss of structure. File, line and key path survive only as text, so nothing can map them back to the author's file. I want to call `inspect::DiscCheck::run` in this process. I will map the volume with `VolumeMap`, set the main bundle path, and return `inspect::Findings` directly.

Mapping needs to know what each disc file came from. So the writers in InitCommand record every written list and every copied tree in `DiscSources`. `run` then asks `sources.placeOf` for the relative path, key path and line. I will only remap findings whose file sits under the normalized absolute root. When the place moves to a different file, the key path no longer means anything there, so I clear the keys, and I zero the column. Messages should name `sources.disc()`, not the working folder. The callers and their count-by-severity logic need updating. Tests should confirm that a finding in a copied manual lands on the author's file and line with no keys. They should also confirm that a finding outside the root keeps its own file.